The page layout for a drawing's PDF reports a scale that can be above 1. When the picture is smaller than the printable area, it is drawn at its DXF size, but the layout's `Mjerilo` still holds the larger factor it could have grown by. Anything that reads `Mjerilo` therefore disagrees with the picture's real size, and the scale text has to cap the value itself to look right. The layout should report the scale the picture is actually drawn at, never above 1. The orientation should still be the one with more room for the picture.

Today `RasporedUSmjeru` works out the fit factor as the smaller of area width over picture width and area height over picture height. It stores that factor directly in `r.Mjerilo`. Only when it sizes `r.Slika` does it apply `std::min(r.Mjerilo, 1.0)`. `RasporedStranice` then keeps whichever orientation has the larger `Mjerilo`. `TekstMjerila` caps again with `std::min(mjerilo, 1.0)`. So the structure carries two meanings in one field: the room available and the scale in use. Only `Slika` reflects the real one. Any caller that scales drawing coordinates by `Mjerilo`, which probably includes the PDF rendering, would enlarge a small picture past the rectangle it was given. I want `Mjerilo` to mean the drawn scale, capped at 1, and `Slika` to be derived from that same value.

Simply capping `Mjerilo` and keeping the comparison in `RasporedStranice` would break the orientation choice. When the picture fits either way, both orientations give 1. The `>` comparison then always falls back to portrait, even for a wide picture on a large sheet. The orientation should still follow the uncapped room. So `RasporedUSmjeru` should return the layout together with the uncapped fit, as a `std::pair`. The room value decides the orientation, and the layout itself holds only the capped scale. I'd rather not add a field to `TRasporedStranice` for a value that only the chooser needs.

Once the layout is capped, `TekstMjerila` no longer has to defend against values above 1. It should just print `1:` and the reciprocal. I'll update its header comment to say that it expects a scale of at most 1. I'll also fix the example to the A3 value, "1:1,36". The comment on `RasporedStranice` should describe the orientation as the one with more room rather than the one that shows the picture larger, because with the cap both can show it at the same size. Every caller that reads `Mjerilo` still needs a look, to confirm none of them re-applies or depends on the old uncapped meaning.

In the tests, the A2 case in `OrientationScaleAndPlace` should now expect a `Mjerilo` of exactly 1, and the picture size check can use the expected scale directly without a min. The `TekstMjerila` test should drop the 1.6 case and check a plain ratio such as 0.5 giving "1:2". A new test should put the same picture on A2 both ways, 760×640 and 640×760. Both fit at DXF size there, and the test pins that the wide one comes out landscape and the tall one portrait.